Every sprite is painted at one fixed pixel size, so on high-density displays or in larger windows the bugs, frogs, pond and marks come out blurry or blocky once they are stretched. The painted art should be producible at an integer multiple of its design size, staying sharp at that scale. The drawing code should keep working in its original design units.

Right now each Draw function, such as DrawBee, DrawFly and DrawMosquito, builds its canvas at the logical size. Here that happens through BugCanvas with a height of 92, 75 or 79 and bug::kWidth for the width. All of the shape coordinates are written in those units. To get sharper output without rewriting any geometry, I give the canvas helpers a scale. The image then holds width times scale by height times scale pixels and has its device pixel ratio set to scale, so a QPainter draws everything in logical units and covers the larger pixel grid. The other route would be a p.scale() inside every Draw function. That spreads the concern around, and a later call could drop the transform, whereas the ratio stays with the image.

In this file, BugCanvas takes the scale and passes it to art::TransparentCanvas, and every bug function takes a scale argument. The other sprite files, DrawPond and the frog functions, need the same parameter. DrawIcon is the exception: it passes 1 because it already scales itself. Flattened has to copy the pixel ratio. Whatever calls the Draw functions needs updating and should probably be checked. A test should confirm that scale 2 doubles the pixel dimensions, sets the device pixel ratio to 2 and leaves the logical size unchanged, and that scale 1 matches the output from before.